The IKEv2 and PPTP modes cannot connect today, because the system's remote-access dialer has no backends behind it. IKEv2 should go through the product's own strongSwan and trust the certificate authorities in the product's IKEv2 folder. PPTP should go through pppd. Users should get working IKEv2 and PPTP tunnels without setting anything up by hand.

At the moment, InstallTunnelProtocols builds the five protocol objects, hands them to AccelController and makes the OpenVPN one the current mode. Nothing configures the dialer that the IKEv2 and PPTP protocols probably rely on, so those modes have nothing to dial through. I will declare a separate InstallDialerBackends(program_folder) that wires IKEv2 to the bundled strongSwan and PPTP to pppd. InstallTunnelProtocols calls it first, so start-up order stays as it is and every caller gets the backends for free. I keep it as its own function so that tests or other callers can install the backends alone. It takes the program folder so it can find the IKEv2 folder of authorities instead of trusting the system store.

pppd and strongSwan create their own tun devices. The new SetInterfaceAlias lets us give such an existing interface our alias, the same way CreatePersistentTun does for interfaces we make ourselves. The caller has to decide what to do when the errno comes back in *error. A test should pin down three things: after InstallTunnelProtocols, both backends are registered and OpenVPN is still the current mode; IKEv2 trust points at the program folder's IKEv2 authorities; and setting an alias on a missing interface returns false with the errno set.